After a language switch, the pack mode list keeps its earlier choice. Every other fixed list in the window goes back to its first entry, and the pack mode belongs to no item. The pack mode should act like those lists, and the test must expect that.

The language-switch test checks that item-backed lists keep their selection: loop type 3D, face action start and face action end. Today it also expects p_cmb_pack to stay at index 1 after the switch. But the pack mode is not stored on any item, so nothing gives it a value back once the lists are reloaded in the new language. Treating it as an exception to the rule for fixed lists is what I want to remove. I would rather make p_cmb_pack behave like the other fixed lists and come back at its first entry than keep a special path for it. The switch code probably still needs a look to drop any save-and-restore of the pack index.

The test should then expect index 0 for p_cmb_pack. It should keep the check that no combo emits a signal during the switch, since the spies still must count zero, and I would add a brief comment saying why the pack mode resets. The item-backed expectations stay as they are.